The results window and the main window still pass raw integer error codes between their toolbar commands, their hooks and their error report, and hooks must return a number even though they report their own failures. The rest of the program now describes outcomes with a status value. The windows should do the same, so that commands carry a real outcome into the error report. Hooks should simply run, because nothing they produce is meant for the report. Without this, the two styles get mixed, and there are magic numbers such as "11 for division by zero" in comments.

Right now ResultsWindow stores its hooks as std::function<int()>. runHook returns the hook's integer, or error_code::kNone when the hook is unset. runToolbarCommand returns an int for every button and falls through to kNone for separators. reportError takes that int and passes it to errorReportMessage(code, false). The Exit menu action also wraps runHook in reportError. MainWindow follows the same pattern. The main window's header comment already lets a hook return 0 for "one the command has reported itself". So the int returned by a hook carries no information for the toolbar report. It is leftover plumbing.

My plan is to change the hook type to std::function<void()>. runHook becomes void and calls the command only if one is set. The toolbar cases for Exit, About, Help and PreviousScreen then run the hook and break, instead of returning its value. runToolbarCommand returns Status, and the separator fallthrough becomes a default-constructed Status, meaning success. reportError takes a const Status& and forwards it to errorReportMessage, keeping the false flag so the results window still suppresses the division-by-zero message. The comment about that should stop citing the number 11. The Exit action's lambda just calls runHook, because nothing is left to report.

I could keep hooks returning Status and push them through reportError. I reject that because every hook reports its own failures. Returning a value would invite double reports and would mean wrapping every hook at its registration site for no benefit. cut, copy, paste, sendResultsToWorkbook, sendResultsWithNotice and showSpreadsheet do produce outcomes meant for the report, so they switch to Status. The header notes that a failure of kind Failed was already reported. That depends on errorReportMessage ignoring such failures, which I still need to confirm in its Status overload.

Other code has to change too: the header declarations and the hooks_ array type in both windows, and the matching MainWindow functions (runHook, runToolbarCommand, reportError, cutCommand and the others). Both headers need result.h. Everywhere setHook is called with a lambda returning int will need updating. I still have to look for those call sites, and also for the bodies of cut, copy, paste and the spreadsheet functions, which must build Status values.

Tests should cover the following. An unset hook does nothing when its button or action fires. A set hook runs exactly once and no message is shown afterwards. A separator position produces no report. A send or show failure still shows its message under the results title. A division-by-zero outcome shows nothing in the results window, while the main window's report is unchanged.